Two sweeps started on the same output folder today both run, and nothing stops a second sweep, --gather or --emit from writing over the run folders and the database while the first is still working. A second cluster task given the same run can likewise run beside the first. Only one should work on a folder at a time; another should be refused with a reason. Related gaps to close at the same time:

- A stop signal during the gather should leave the database as it was and exit with 128 + the signal.
- Runs cut short should be listed apart from runs never begun.
- There should be a way to run failed runs again: --rerun-failed.
- --run should accept 7 as well as 007.
- A run that could not be run should not be followed by a gather.

Right now main does nothing to keep two processes apart. A full sweep, a --gather or an --emit on the same OUT can overlap, each making run folders and writing results.sqlite and SWEEP.html. With --run, the code loops over plan.runs, compares run.id to the given ID exactly, and calls run_one. Two tasks for the same run would share the run's folder, and "7" finds nothing. Stop signals are caught only in that --run branch. gather_all has no case for a stop while the database is being built. After the pool, only statuses above 1 return early. A status of 1 (a run that could not write its files) still goes on to gather and then reports that 1.

The fix is a lock held for the whole process. The open question is what it covers. Cluster tasks of one sweep must run side by side, so a task cannot hold OUT. A task locks its own run folder, and everything else locks OUT. I'll add a FolderLock, plus a small helper in main, locked(), that prints the reason the lock was refused and lets the caller return 1. For a task, the run folder may not exist yet, so I create it before taking its lock. The full sweep, --emit and --gather all take the OUT lock before doing anything. The pool probably locks each run folder as it goes, but that needs a look in the pool itself.

The lock file now sits inside run folders, so other code has to allow for it. Emptying a run folder for a rerun must leave the lock alone, since the task doing the emptying holds it. gathered_already must ignore its modification time, just as it ignores SWEEP.log; otherwise a task run again would make the gather look stale. The help and footer should mention OUT/SWEEP.lock and the run's lock, and list "in use by another sweep" as a reason for exit 1.

For stops during the gather, gather_all calls catch_stop_signals itself and catches sweep::Stopped. It ends the progress display, says the database is as it was, and returns 128 + stop_signal(). The rule is that a stop arriving before the database's rename leaves the old database in place. A stop after the rename lets the page finish, since it is moments from whole. For the pending line, I split the unfinished runs using cut_short: it is true when a run has a record but no STATUS.json. pending_line then takes the cut-short and never-begun runs as separate lists.

The boolean rerun_changed becomes a Rerun struct with changed and failed fields, which flows through run_one, make_run_folders and the pool options. --rerun-failed excludes --gather, as --rerun-changed already does. failed() treats a run as failed when its status holds a nonzero exit_status or when its record belongs to another run. When a run has finished already, run_one says whether it failed and points to the flag. Lookup by ID moves into find_run so that "007" and "7" both match. When the run is not found, the error message stays the same, "001 to" the last ID. After the pool, any nonzero status returns as it is, and no gather follows. That makes the last return just the gather's own status.

Tests should cover the following:
- A second sweep, --gather or --emit on a locked OUT exits 1 with a message.
- Two tasks for different runs proceed together, and two for the same run do not.
- --run 7 runs 007.
- A stop during the gather leaves the earlier database untouched and exits with 128 + the signal.
- A failed run is rerun from the start only with --rerun-failed.
- A pool status of 1 produces no gather.
- A rerun that empties a folder keeps the lock, and the lock does not make gathered_already false.